Two layout components, the centre-fill lattice and the centre-fill row masks, each carry their own copy of the same word-mask arithmetic: the test that a block of cells is free, the bit-range mask, and in the lattice the choice of which vertices a dead-end check must look at after a record is added. The copies have already drifted in small ways and are hard to check against each other. I want both components to answer these questions through one shared definition, with results unchanged, including for blocks that reach past the lattice edges and for empty blocks.

Today `CentreFillLattice::FitsAtCell` clips the block to the lattice itself. When `WordsPerRow` is 1 and the clipped block is not empty, it ORs the occupied words of the rows and masks them with `WordMask`. Otherwise it hands the clipped bounds to `IsTaken`. `CentreFillRows::IsFree` does the same clip-OR-mask over `Rows[row + 1].Occupied`, with its own `WordMask`. `AnyDeadVertexOnRows` builds everything inline: a `dead` lambda over `FitsAtCell`, column windows and row windows for vertices opening each way, the columns of the added record's rows, a row range clipped to `InsideTop..InsideBottom`, and a branch-free per-row selection of the vertex types for each quadrant.

I will move the pieces into the shared layout header next to `FindVertexMasks`. There is one clipped bit-range helper, and one block-free test that takes a flat array of row words plus the lattice size and does its own clipping. There is one dead-at-point test keyed by quadrant (bit 0 left, bit 1 above) that tries the second orientation only when the paver is not square. There is also a small value that holds the column and row windows of the vertices to test, with an "all" form and a "near this record" form. I prefer free functions over raw row words to a shared base class because the two components keep their masks in different shapes. The one thing they have in common is a contiguous word per row of cells. For that reason, `CentreFillRows` has to hold occupancy in its own `Masks::Occupied` vector, indexed by cell row directly, and no longer in `Row`, whose entry r + 1 holds cell row r. `LayOut` sizes that vector to `RowCount`. `Toggle` flips it, and it uses the shared clipped mask in `Toggle` and `RowsAround`. Every other reader of `Row::Occupied` must move to the new vector with the index shifted down by one, and I need to search for them. `Row` can then sit in the private section.

In `FitsAtCell` I stop clipping before the branch. The shared test clips for the one-word case. On the other path, `IsTaken` now receives unclipped bounds, and I still need to look at whether it tolerates negative or past-the-edge indices and empty ranges the way it did with clipped ones. If not, it clips there. An empty block on the one-word path now returns free directly and no longer goes through `IsTaken`. That should be the same answer, but I need to confirm it.

The dead-end scan now calls the shared dead-at-point test on `Occupied.data()` directly and no longer calls `FitsAtCell`. That reads one word per row, so it is only right if this scan runs only when `WordsPerRow` is 1. The per-row vertex words it already uses suggest so, but I need to confirm it at the callers. The old early return when the row range is empty becomes an empty row mask: the loop does not run, and the function probably falls through to return false. The quadrant loop variable widens to `uint32_t` to match the shared signature.

The windowing has to keep its exact bounds. A vertex opening rightwards reaches the record from `left - reach + 1` to `right - 1`, one opening leftwards from `left + 1` to `right + reach - 1`. The rows work the same way, plus the record's own rows with columns `left..right`. The row set is intersected with `RowsWithVertices` and the inside rows.

Tests should check that the shared free test agrees with the old behaviour for blocks partly off each edge, fully off the lattice, and empty. They should check that square and non-square pavers are judged dead in the same cases in every quadrant. They should also check that the "near a record" scan finds every dead vertex that a full scan finds after adding a record to a list with no dead end, in both components.